The PPMd model's memory is allocated and zeroed up front at whatever size the stream header declares. A stream that names a large model but uses little of it still costs the full amount of memory and the time to zero it. Memory use should follow what the model actually touches.

Right now Memory holds its arena in a std::vector<std::uint8_t> sized kAlign plus the header's size and filled with zeros. The vector writes every byte, so each page is committed before decoding starts, even when the model only ever uses a small part of it. I want the block to come from calloc instead. For a large request the system can hand back pages that are already zero and only map them on first touch, so untouched memory costs next to nothing. I keep the buffer in a unique_ptr<std::uint8_t[]> with a small deleter that calls std::free. A bare new[] followed by a manual zero would touch every page again, which defeats the purpose.

Because the size no longer lives in the container, I keep the length in a separate length_ member. It has to be declared before bytes_ so the initializer list can use it. check() then compares against length_ where it used to call bytes_.size(). The bounds logic itself stays exactly the same. calloc reports failure by returning null instead of throwing, so the constructor needs to throw std::bad_alloc itself to keep the old behaviour. That means including <new> here, and <cstdlib> plus <memory> in the header where <vector> used to be. Any other code that used bytes_ as a vector still needs a look. Tests should check that a fresh arena reads as zero, that out-of-range access still throws the DecodeError, and that a stream declaring a large model decodes normally.